The CAN mirror forwards the bridge's own marker frames to the interface as if they came from the bus: the "nothing waiting" identifier and the error identifier. Its empty-poll count also disagrees with the statistics. The mirror should send and count exactly the frames the statistics treat as bus traffic.

Today mirror_record treats a frame as an empty poll only when its length code is LEN_EMPTY. It then checks the checksum and sends everything else. The receive loop's sort_frame works from mem_position as well as the length code. It counts 0xFFE as empty and drops 0xFFD, which names the error statistic, without counting it. So a frame with identifier 0xFFE or 0xFFD but an ordinary length code goes out on the interface, and the mirror's `empty` falls short of the "empty" statistic. The two places hold their own copies of the rule, and the copies have drifted apart.

I could copy the identifier checks into the mirror, but that only invites the next drift. Instead I'm putting one classification into frame.h, next to the identifiers ID_EMPTY and ID_ERROR, and having both sort_frame and mirror_record switch on it. The PDO_map entries should use the same constants. In the mirror, classifying comes before the checksum test. The error marker returns without being counted, matching the statistics. The header comment and the `empty` field comment need to say this.

A receive test should attach the mirror to a datagram socketpair and run every kind of frame through it. It should check that `empty` equals stat(POS_EMPTY), that there are exactly two checksum errors, and that only real bus identifiers arrive on the socket.